Loading pictures from two threads at the same time is unreliable. The worker thread draws themes while the user-interface thread loads pictures, and the format lookup by file name can give the wrong result or fail when the two overlap. Loading should work whenever two threads load at once. The lookup should also still accept an extension in any letter case, so that a file named RGBA.PNG loads like rgba.png. A regression test should load from several threads together and check that every load succeeds.

Today `CWinFreeImage::Load` passes the path's UTF-8 bytes to `FreeImage_GetFIFFromFilename`. If that returns FIF_UNKNOWN, it falls back to `FreeImage_GetFileType`, which sniffs the content. FreeImage's by-name lookup splits each plugin's comma-separated extension list with strtok, and strtok keeps hidden static state. When a theme is drawing on the worker while the UI thread loads, one thread's tokenising can overwrite the other's. The result is a wrong or unknown format, and in the worst case a failed load.

I could wrap every FreeImage call in a global mutex. That serialises whole decodes, though, and the mutex would have to cover every caller of the library. Instead I'll do the name lookup myself. I take the path's extension, drop the dot and lowercase it. Then I walk only the formats in `kReadableFormats` and split each list from `FreeImage_GetFIFExtensionList` with a string_view, which is local and stateless. This also limits the by-name result to the formats we offer. An extension shorter than two characters (none, or just a dot) gives FIF_UNKNOWN. A null list pointer counts as empty. The last entry has no trailing comma, so the loop has to stop at npos instead of dropping it. The content-sniffing fallback stays as it is. Whether `FreeImage_GetFileType` or the decoders have similar shared state is still worth a look, but that is outside this fix.

The test should start several threads that each load a known PNG many times. Half the threads should use a copy named with an uppercase extension, which exercises both the race and the case folding. The test then checks that every thread's success count equals the number of loads.